When the "remember last used vehicle" option is off, the refuelling list and its status bar stay empty or stale after start-up, even though a vehicle is selected in the combo. The list should always show the refuellings of whichever vehicle ends up selected at start.

In the LastUsedVehicle first-show step, the code returns early when Settings::NaposledyPouziteVozidlo is false. That early return also skips the AktualizujSeznamVST(false, false) call, so the refuelling list is never refreshed. Setting cboAuto's index does not load anything by itself, so nothing else fills the list either. Whatever vehicle the combo holds at that point goes unlisted. That is the last one the start-up checks walked through, or else the first.

The fix is to restrict the condition to restoring the remembered vehicle and always call AktualizujSeznamVST afterwards. I prefer this to calling the refresh inside both branches, and to hooking the refresh onto the combo's index change, which could load twice during start-up. A short comment should say why the call must be unconditional. A test should cover remembered versus not remembered, with and without the due-items check, and the case where the stored vehicle id no longer exists. In each case it should check the selected combo row (or none) and that the list and status bar match that vehicle's refuellings.